The wildcard comparison handles only UTF-16 text, which is how file names are held. The script string library works on code points, so each match there has to convert to UTF-16 first. On top of that, mask positions and "?" count UTF-16 units, so a character outside the Basic Multilingual Plane is seen as two characters. I want the same wildcard matching (sets, ranges, negation, gaps, optional case folding, simple mode) to work directly on code-point strings, with one character per code point. The existing UTF-16 entry point must keep behaving exactly as it does now.

Today SetEnd, InSet and Match all take a std::u16string_view. CompareWildcard upper-cases both text and mask when IgnoreCase is set and then runs Match. Match handles "*", "?" and, outside simple mode, "+" as gap tokens. It keeps one retry point at the latest gap, and when the token after that gap is a known literal it skips ahead with find. InSet reads "[...]" sets, including a leading "~" for negation, backslash escapes, ranges and the "a-]" case. None of this depends on the width of the character type. The only tie to UTF-16 is the view type and the char16_t locals lo, gapChar and c.

For code-point strings, the simple fix of converting to UTF-16 and reusing the current code gives the wrong answer. A supplementary character turns into a surrogate pair. A single "?" then matches only half of it, and a range in a set compares surrogates instead of code points. So I make the three helpers templates over the character type C, using View<C> as an alias for basic_string_view<C>. The char16_t locals become C. The literals such as u'*', u'[', u'~' and u'\\' stay as char16_t. They compare correctly against char32_t through integral promotion, so the mask syntax needs no change.

npos stays the u16string_view value. npos is size_t(-1) for every basic_string_view, so the value is the same for both types. Case folding moves into a templated CompareWildcardOf that calls UpperCase on a View<C> and gets back a basic_string<C>. That needs a char32_t overload of UpperCase, which I still have to check exists or add in the case code. Judging by the neighbouring phonetic code, code points at or above 0x10000 probably have no case mapping and pass through unchanged. One detail in that function: Match is called with std::basic_string arguments, so template deduction would fail. I pass Match<C> explicitly there. On the case-sensitive path the views already have the right type and deduction works.

Publicly I keep the u16string_view CompareWildcard as a thin forwarder and add a u32string_view overload next to it. The header needs the new declaration. The script string library should then call the code-point overload instead of converting its strings. MatchFileNameWildcard stays on UTF-16.

Tests should check several things. Existing UTF-16 results must be unchanged. In the code-point version, "?" must match exactly one supplementary character, and a set range spanning code points above U+FFFF must test membership correctly. Negated sets, the "a-]" form, and "+" requiring at least one character outside simple mode must work. IgnoreCase must fold BMP letters while astral characters compare exactly.